The qtm200sim simulator rejects --help and -h as unknown arguments and exits with status 2. Asking for help should print the usage text to standard output and exit with status 0, without opening a pseudo-terminal or serving a meter.

Today ParseSimArgs walks the arguments. It handles the one bare flag, --rs485, and then anything that does not take a value fails with "unknown argument". So --help reaches that failure and gives status 2, the same as a bad --fault value. I want it to be a valueless flag next to --rs485 that sets a help field on SimOptions and keeps parsing. That way "--rs485 -h" also works. I set a field instead of returning early because the caller probably already owns printing usage and choosing the exit status. That caller still needs a look, and so do the SimOptions struct and whatever main does with the result. Main should print SimUsage() to stdout, return 0, and never open a pty or print a "port:" line. SimUsage itself should list [--help].

The existing test for bad arguments should become a table of cases. "--fault never" should exit 2 without stdout starting with the usage text. "--help" and "--rs485 -h" should exit 0 with stdout starting "usage: qtm200sim". In every case, no line of stdout should begin with "port:".